When a grid is exported to Excel, a number cell should hold exactly the digits the window showed. Typed 8.2 must be stored as 8.2, never as 8.199999999999999. Trailing zeros are dropped, so 12.50 becomes 12.5 and 3.0 becomes 3. Very small values, and values with many digits, must also keep the digits shown. The sheet then matches what the user saw on screen, and text cells stay as they are.

The exporter probably writes number cells by converting the grid's text to a double and printing it back. For some values that printing gives the nearest double's long form, such as 8.199999999999999 for 8.2, so the workbook disagrees with the window. A general fix in the number formatting would be fragile. Shortest round-trip printing still runs into trouble with values like 0.0000333333333333333, which would come out in exponent form, and with 1e-30, which would also come out in exponent form. Instead I want to write the cell's value from the decimal text itself. I take the shown digits, strip trailing fractional zeros and a bare decimal point, and keep the sign. The cell stays typed as a number, not as text. The same move to exact decimals seems to be under way elsewhere, for example the stock probe now returning Decimal. So the value should probably go through that decimal type rather than through double.

The test should fill a column with cases for each of these points and put a Chinese text value next to each one. The cases need a negative value, a large value with a long fraction, a micro value, trailing zeros, a small value with fifteen significant digits, and a value with thirty decimal places. For each data row, starting at row 3, it checks that the A cell is a number holding the normalised digits, and that the B text cell is untouched.